The translator writes its output only in SQLite's dialect, with identifier quoting and `?N` bind markers fixed inside it. That blocks adding another back-end. The translator should take the target dialect as an input. Every caller should still get SQLite output exactly as it does today.

The `explain` helper builds a Translation by calling `engine::translate` with the parsed statement, the loaded catalogue and a fresh `engine::Registry`. It then runs "EXPLAIN QUERY PLAN" over the translated SQL against the SQLite database. The translator is gaining a required `Dialect` parameter that takes over parameter markers, and probably quoting too. Once that lands, this three-argument call no longer compiles. The plan only makes sense for SQLite text, so I pass `engine::sqliteDialect()` explicitly. I am not adding a default argument to `translate`: a default would let any future caller fall silently into SQLite output.

The same update is needed at every other `translate` call site: the session's statement cache, the DEFAULT check in `createTable`, the plan-test fixture and the fuzzer. `SqliteStatement` is being renamed to `BackendStatement`, so code that uses it must follow. A test should check that `explain` still produces `?N` markers and the same plan details as before.